When the database connection is lost, for example because the server restarted or went away, the status line under a window's table still shows the row count. It should say there is no connection instead, so the user can tell that the table no longer reflects the server.

Right now TableTools::showRowCount always writes m_filter->countText, formatted with the German locale, into the status label. Nothing in TableTools knows about the connection, so after a lost connection the count looks just as trustworthy as before. The viewer's connection reports its state through a checked(bool) signal, and ViewerConnection already supplies a noConnectionText. I keep a connected flag in TableTools that defaults to true, so windows that never hook this up behave as they do today. A public showConnection slot stores the flag and redraws the label.

I route everything through showRowCount rather than setting the label text directly from the slot. That way, when a filter change or model reset later triggers a recount, it cannot overwrite the no-connection text. The label flips back to the count once a check reports the connection as up again. The OverviewWindow connects m_fleet.connection()'s checked signal to showConnection, and other windows with tables probably need the same hookup, which still needs a look.

A test should cover three things. With no signal, the count shows. After checked(false), the label shows noConnectionText and keeps it across filter changes. After checked(true), the count returns.